The ASE scanner's fence checks turn a stream position into a byte offset by reading the private `__pos` field of the C library's `fpos_t`. That field is a glibc implementation detail. Elsewhere `fpos_t` may be an opaque struct or a plain integer, so the shared reader code fails to build there, or depends on layout it has no business knowing. Fence computation and the past-fence test should work the same way for both the stdio stream and the in-memory stream, with no reliance on library internals.

Right now `aseFence` and `asePastFence` go through a pair of `aseOffsetOf` overloads. For the in-memory stream the `size_t` overload returns the position unchanged. For the stdio stream the `fpos_t` overload reads `position.__pos`. Everything else in the template code treats positions as opaque: `tell()` and `seek()` only pass them back and forth. The single place that needs a real number is the fence comparison, and that is where the glibc dependency sits.

I'd rather have each stream report its own cursor as a byte offset through an `offset()` member than keep a free-function conversion. StdioStream can produce it with `std::ftell`, which is portable and already gives a byte offset for a binary stream. AseMemoryStream just returns `cursor`, the same value `tell()` already gives. The generic templates then call `in.offset()`, and both `aseOffsetOf` overloads go away. The header comment listing the stream operations needs `offset()` added so the interface stays documented.

A few details to get right. `asePastFence` takes the stream by const reference, so `offset()` has to be const on both streams. `ftell` returns -1 on error, and the cast would turn that into a huge value. That reads as past any fence, which at least stops a reader instead of looping; it probably deserves a note. A test should run the stdio and memory streams over the same ASE input and check that fences and stop points agree. That includes a fence at end of file and a node followed immediately by the next `*GEOMOBJECT` or `*MATERIAL`.